Row status codes in the risk output are derived by comparing each row's human-readable reason text against known messages. Any rewording of a message silently turns an inconsistent-tests row into "out_of_range". The status column should come from a structured status per row, while the reason column keeps its readable explanation.

Today `RiskColumns` takes `table.status`, a vector of strings, and hands each one to a local `StatusCode`. That helper returns "ok" when the text is "ok", returns "inconsistent_tests" when the text equals `PosteriorStatusText(PosteriorStatus::InconsistentGeneticTests)`, and otherwise returns "out_of_range". The same string also fills the reason column, which is NA only when the text is "ok". So the code and the explanation share one string, and the mapping breaks as soon as a message's wording changes. I plan for the table to carry a typed status per row (`RiskStatus`) alongside a separate `reason` string. The local helper goes away in favour of a shared `RiskStatusCode`, and reason reads `table.reason[i]`, staying NA for `RiskStatus::Ok`.

Whatever fills `RiskTable` has to change too. It must set both vectors and keep them the same length. `RiskStatusCode` must give the same "ok", "inconsistent_tests" and "out_of_range" strings, because R users depend on those values. A test should cover one row of each kind. It should check the status code and that reason is NA only for ok rows, and that the reason text is non-empty for the others.